Changes to nginx's configuration are only as durable as the agent process. What a file was before a change is kept in memory, so a crash or kill mid-change leaves nginx's files half-rewritten with nothing to put them back. Owner and group are not restored. Callers must remember to register each file before writing it, and version backups, companions and pruned copies escape that today. Stopping the agent mid-change, or a revert, is not covered either. Every file a configuration change touches should come back exactly as it was, across crashes and stops, and nginx should be reloaded when it may have seen the new files.

Right now a `Change` takes the change lock and keeps a `Snapshot` in memory. `Snapshot::add` stats a path and reads it, storing its bytes and permission bits, or recording that it is absent. The caller calls `track(path)` and then writes the file itself. If `test()` fails or the `Change` goes out of scope uncommitted, the destructor calls `restore()`. That writes the files back newest first and reloads nginx again when `reloaded_` is set. Owner and group are never captured. Nothing goes to disk, so if the process dies between the write and the commit, the old contents are simply lost.

The gaps go beyond crashes. Because callers do their own writes, the routes code writes a versioned backup through `fsutil::BackupVersioned` and its limits companion with `atomicWrite`, outside the snapshot. `sweepStrayCopies` unlinks files with no record at all. `Nginx::revert` only takes the bare mutex, restores, and reloads, so a crash halfway leaves a mix of old and new. A stop request also has no way to undo an in-flight change; it just waits or dies.

I want `Change` to do every write itself: write, remove, a tree removal, and a batch `record` for many paths in one flush. Before it touches a path, it captures the path's full state, including bytes, mode, owner and group, or absence. It appends that to an on-disk journal before the write happens, then adds it to the snapshot. Keeping the track-then-write API would leave the forgetting problem in place. Journaling only at commit would not survive a crash at all.

At start-up, `recoverInterruptedChange` reads the journal, restores the recorded states, reloads, and removes the journal. A journal whose restore failed then is retried by the next `Change` constructor before it can be overwritten.

The edge cases drive the rest of the design. Once a reload signal has gone out, the master may have read the new files. So `reload()` sets `reloaded_` and appends a reload mark before signalling. Restore keeps the journal until after the follow-up reload, so a crash in that window still reloads at the next start. A reload that was not delivered is not an error worth logging during restore. Stopping needs a second, short lock (`stepMu_`) besides the long change lock, so `abortForStop` can restore files without waiting for a test or reload to finish. It cannot call a blocking reload from there, so it sends SIGHUP to the last known master. If there is none, or the signal fails, it leaves the journal for the next start to handle. Every write step checks `stopping_`/`done_` first, so nothing lands after the abort. The new `apply()` wraps test, reload and commit. A tested file stays when no master could be told, since nginx picks it up on its next start.

Other code has to follow. `revert` should run as a `Change`, recording every path it restores first. Routes needs to write versions through a `saveVersion` helper built on `fsutil::planVersion`, and removals need to go through the change. `preloadConfDir` should resolve under a `Change`, probably to pick up recovery.

Tests should pin down the following:
- A crash simulated after a write but before commit gets restored by recovery, owner and group included.
- A journal with a reload mark causes a reload on recovery.
- A failed test leaves the original bytes and no journal.
- `abortForStop` during a change restores files and rejects later writes with the stopping error.
- Version files and pruned copies come back too.